SceneAnimator exposes its redraw callback as a public std::function field that any caller can read, overwrite or call at will. That is out of step with the other view components moving to setter-style callbacks. The callback should become settable only, so the animator alone decides when it runs.

Today `onFrame` is a public `std::function<void()>` member of SceneAnimator. Owners assign it directly, as in LayerHostView, DisplayPanelView and the test fixture, and `tick()` calls it if it is set. Because the member is public, anything holding the animator could also invoke or replace it out of band. Related components such as PointerBridge's `helpAt` and NameLineEdit's submit/escape/edited hooks are being moved behind setters in the same pass. I want SceneAnimator to match that pattern: keep the function private as `onFrame_` and expose a `setOnFrame` that takes the callback by value and moves it in.

Behaviour should not change. `tick()` still calls the callback only when one is set. It still runs on every tick, including the final one after `ticker_` is invalidated, so the last frame after motion ends still redraws. Every assignment site needs to switch to the setter, and the header comment that names `onFrame` needs rewording. There may be other users elsewhere that still need a look. The existing test fixture counting `frames` already pins the cadence, including the extra frame at rest, and it only needs to go through the setter.